The finance test fixtures use British spelling in their names, FinanceCentre and a derived ExpenseCentre, while the rest of the codebase presumably uses American spelling. Anyone writing or reading finance tests has to remember which spelling the fixture takes, and search and autocomplete break on the mismatch. The fixture names should follow the project's usual spelling everywhere the finance tests, helpers and the randomized money run use them. This is a naming change only: no test's behaviour, setup data or expectations should change.

Today the shared fixture in the test header is a struct named FinanceCentre. It has a TestApp, a manager and an accountant added as staff, and an explicit constructor that takes a `today` date defaulting to "2024-03-15". In the expense tests, ExpenseCentre derives from it and adds a second bank account and an inactive cash box. Its constructor posts 100000 to cash-main and switches the inactive box off. Many test files name the type directly. Some use it as a local `c`, and helpers take it by reference: save_category, lock_through, locked, post_receipt, void_receipt. MoneyRun holds it as a member built with "2024-04-01".

The need is consistency of spelling only. The comment above the expense fixture still says "A centre", but that is prose, not an identifier, and I will leave it. The Arabic strings are data and stay exactly as they are.

I could keep a type alias from the old name to the new one so any file I miss still compiles. I would rather not. An alias keeps both spellings alive, and that mismatch is the problem I am fixing. A clean rename lets the compiler find every remaining use. So I rename the base struct and its constructor in the header. In the expense file, I rename the derived struct, its base clause and its constructor, plus each `ExpenseCenter c;` declaration in the create, reverse and list tests. I then update every other file that names the type: the transfer, category, period-lock, account and opening-balance, and cash-day tests, and MoneyRun. Other places may still use the old spelling, such as docs or other helpers. A project-wide search for "Centre" in identifiers still needs doing before I call this complete.

No new test is needed. The tests themselves are the check: they must build and pass unchanged. That confirms the fixtures still set up the same state, with the same default date, the same staff and the same opening balance in the expense fixture. A build failure would point to a reference I missed.